The calculator selector in the log-tally window (Form1) has no entries, so users cannot pick another calculator from it. The window should list the calculators the application offers. The list should come from the one place that defines the calculators, so the choices always match what switching supports.

Today Form1 takes only ExportServices and a parent. It builds its layout from logTallyLayout() and attaches the sheet, and nothing fills the selector's combo box. The names of the calculators and the switching between them belong to the application layer, which has a table of calculators, their selector text and how each window is made. If Form1 hard-coded the names, they could drift from the exact text that switching compares against. So I'll have Form1 take a QStringList of calculators from whoever constructs it. I'll put it after services and default it to empty, so existing calls still compile. The constructor passes the list to a SheetWindow helper, listCalculators, which fills every SwitchCalculator combo box in the layout.

Callers need updating. The calculators table passes selectorEntries() to Form1, and the Form1 tests do the same. A default-constructed Form1 gets an empty selector, which is fine for tests that don't touch it. A test should check that the selector's items equal selectorEntries() in table order, because switchTo matches that text exactly.